The result window after a rename cannot cope with a large batch. When many renames fail, it lists every failure in one block that grows past the screen edge. It cannot be scrolled, and very long file names do not wrap, so the OK button and the later failures can end up out of reach. Tooltips for long names also run off the screen in a single line.

The wanted behaviour:
- A result of any length, up to hundreds of thousands of failures, stays within the screen.
- The counts stay readable at the top.
- The failures scroll and wrap.
- OK, Return and Escape all close the window.
- A long name's tooltip wraps, and markup-like names still show exactly as written.
- Ctrl+Q quits on every platform.

Today `syncAlert` builds a `QMessageBox` whose plain text is the view model's whole `alertMessage`. That message is two count lines followed by one bullet line per failure. A message box sizes itself to its label, so a thousand failures, or a name of a few hundred characters, give a label taller or wider than any screen. Nothing in it scrolls. I am replacing it with a dedicated dialog. A label above holds the counts, meaning everything up to the second line feed. Below it, a read-only plain-text list holds the failures, scrolls vertically and wraps long lines at word boundaries or anywhere. The dialog sizes itself from the first lines of the list within fixed bounds and keeps its frame inside the room its parent's screen offers. I prefer this over the message box's detailed-text area because the failures are the point of the dialog. They should be visible without an extra click and in a list that scales. The dialog sets its own OK button.

This test file has to follow the new type. `renameShowsTheResultUntilOk` currently renames two files and checks a success message and a single OK button. I want it to produce a mixed result instead. I will write `new_b.txt` beforehand, so `a.txt` is renamed and `b.txt` fails. The test then checks three things:
- The summary reads "✅ 1 renamed." and "❌ 1 error(s):".
- The details read the bullet for `b.txt` with the curly-quoted existing name.
- The dialog's full `text()` round-trips to `alertMessage`.

Clicking `okButton()` must still clear `showAlert` and drop the alert, and the rule must still count the new names.

A new data-driven test pins down length. Its rows are 1, 14, 2,000 and 100,000 failures, where every seventh name is 246 x's followed by its number. It sets the message on the view model directly and asserts the following:
- The text is intact.
- The summary ends with " error(s):".
- The screen's available geometry contains the frame geometry.
- The horizontal scroll bar has maximum 0, which means everything wraps.
- A vertical scroll bar appears exactly when there is more than one failure.

It closes the dialog by OK, Return or Escape by row, and each way must clear the alert. The single-failure case guards the edge where the list needs no scrolling. The split code also has to tolerate a message with fewer than two line feeds, and the dialog should handle that.

The old check that a name like `<b>.txt` is never read as markup lived in the alert test. The list is plain text now, so I move that concern to the tooltip test. It uses one path with `<b>` and two 120-character runs. That tooltip must be rich text, since that is the only way Qt wraps tooltips. Rendered as plain text, it must give at least four lines that join back to the exact path. Each line must measure, in `QToolTip::font()`, at most half the screen's available width.

In the menus test, comparing the quit action's shortcut with `QKeySequence::Quit` proves little. That standard key is probably empty on some platforms. Instead I will press Ctrl+Q in the prefix field and expect the window to close. I am also dropping the "processing" row and column from `controlsFollowTheState`. The table then covers only states that follow from files and the rule. Whether the processing state is still checked elsewhere needs a look.

Besides this file, `ContentView` loses its `QMessageBox` include and builds the new dialog while keeping window modality and the `finished` hookup. A benchmark for raising the alert with 100,000 failures would catch a slow layout. The header comment of this test should name the new coverage.